The applet profile's Bayer-phase hooks still live under a generic "colour" member and folder. The hooks serve the white balance family, and the image path calls them, so the old name hides which family owns them. The naming should follow the white balance family throughout, so readers can find the hooks where the family lives.

Today the gray and RGB16 design profile helpers set profile.colour = kNoColourPhase. AppletProfile's colour member is of type ColourHooks. The image path calls acceptPixelFormat and windowChanged through applet.profile.colour, and the white balance startup reads colour.startPatternCode. All of this belongs to the white balance family, but the member, the type and the include folder are named as if they were a separate colour pipeline. I am renaming the member to whiteBalance and the type to WhiteBalanceHooks, and moving the headers under features/whitebalance. I keep kNoColourPhase as it is, because "no colour phase" still describes a gray or RGB pipeline correctly.

In these two helpers, only the assignment target changes. Everything that sets or reads the member has to follow: the design profiles that use bayerWhiteBalanceHooks or kNoColourPhase, the image path's hook calls, the white balance start, and the test profile. The behaviour does not change. I expect the existing tests to pass as they are. Null hooks still do nothing for gray and RGB16 designs.